When a comparison is rerun or an option changes while a pane holds unsaved edits, the only choice today is a yes/no question: drop the edits or give up. The user should be asked about each edited side by file name and be able to save it, discard it, or cancel. The frame tests need a fake host that can act out these answers in order.

The fake test host answers TViewHost's questions. Today AskYesNo records the text in Questions and returns Answer. TViewHost is gaining two pure virtuals. AskSaveEdits returns a three-way choice: Save, Discard or Cancel. AskChoice is a two-button question that returns true for the first button. Until the fake overrides both, it is still abstract and the tests will not compile. A single bool cannot script a sequence like "discard side 1, save side 2", so I add a SaveAnswers vector. Each call takes the next answer from the front.

When that vector is empty I fall back on Answer: true maps to Discard and false to Cancel. Older tests that only set Answer then keep working. AskChoice records its text in Questions and its first button label in a new Choices list, and returns Answer. AskSaveEdits goes in the .cpp. Tests should pin down the order in which the questions are asked, that a failed save counts as Cancel, and that a cancelled file choice for a library object also cancels.